The Cocoa error domain and its codes are defined twice: the file manager header has its own domain string and a plain list of numeric codes, and the coder header has a second domain constant with a few more codes. Nothing stops code from building an error with a bare number or mismatching a code and its domain, and tests already do that. I want one shared definition of the Cocoa domain and all its codes, used by both the file manager and the coder, and errors that only accept a code from their domain's enum. The numeric codes and messages must not change.

Right now every file manager failure goes through `cocoaError`, which takes an `int` code, a description, the path and an optional POSIX error. It builds a debug string from the description, the path and, when `posixError` is non-zero, `strerror`. Then it returns `Error(std::string(NSCocoaErrorDomain), code, ...)`. Callers pass enumerators such as `NSFileReadNoSuchFileError` or `NSFileWriteOutOfSpaceError` from the unscoped `CocoaErrorCode` in the file manager header. Because that enum is unscoped, the values slide silently into `int`.

The real problem is that there are two sources of truth. The file manager header declares `NSCocoaErrorDomain` as a `string_view` plus its own code list. The coder header declares `kCocoaErrorDomain` as a `const char*` and an `enum class CocoaError` holding only the coder codes 4864 to 4866. Both describe the same domain. Elsewhere a test builds `foundation::Error("NSCocoaErrorDomain", 257, ...)` from literals, so a typo in either the domain or the number would go unnoticed.

I'll move the domain constant and a single scoped `CocoaError` into one shared header that both headers include. The file cases join the coder cases, named in the coder's camelCase style: `fileNoSuchFile`, `fileReadUnknown`, `fileWriteOutOfSpace`, `ubiquitousFileUnavailable` and so on. Their values must stay exactly what they are today: 4, 256, 257, 258, 260, 261, 512, 513, 514, 516, 640 and 4353. I could keep the old unscoped enum and merely alias the domain, but that leaves the implicit conversion to `int` in place. The point is that `Error` should accept its domain's enum and reject a raw number, and only a scoped enum makes that possible. `cocoaError` then takes a `CocoaError` and passes `kCocoaErrorDomain` directly, with no string copy at the call site. Each call in `invalidName`, `readError`, `writeError`, `removeError`, `contentsOfDirectoryAtURL`, `stringWithContentsOfURL` and `startDownloadingUbiquitousItemAtURL` switches to the matching case. The descriptions and the errno-to-code mapping stay as they are.

A few details need care. In `invalidName`, both arms of the ternary now produce the same scoped type, so it still compiles. `code()` probably still returns an `int`, so comparisons in tests need an explicit `static_cast<int>` rather than relying on implicit conversion. The domain comparison in tests moves from `NSCocoaErrorDomain` to `kCocoaErrorDomain`. The default `posixError = 0` still leaves the strerror suffix off for the invalid-name and encoding errors.

Tightening `Error`'s constructor affects every caller that passes a number. The cloud storage test has to build its error from `kCocoaErrorDomain` and `CocoaError::fileReadNoPermission`. The draw server's `Error("WidgetKit", 1, ...)` needs a domain constant and enum of its own, probably with a `cannotDraw` case. Any other place in the project that constructs `Error` with an integer code needs a look, because it will stop compiling. That is intended, but each one needs a proper domain enum.

For tests, static assertions should pin the rule itself: `Error` is constructible from a string, a `CocoaError` and a string, and not from a string, an `int` and a string. The existing file manager tests already check `fileReadNoSuchFile`, `fileReadNoPermission`, `fileNoSuchFile` and `fileReadInapplicableStringEncoding`, along with the exact localized description for the denied listing. Keeping those passing confirms that the denied listing's message survived the move, but not the numeric values, since each expected code is taken from the same enum.